On the checker page, the single/batch switch should pick its mode from the segment the user actually clicks, not from the segment's caption. Otherwise a translation that gives both segments the same or similar wording could open the wrong input. This must hold in every language, Arabic included.

The checker page has two segments, single and batch, that switch between the single name entry and the batch text box. The clicked handler probably works out the mode by comparing the segment's visible text against a known caption. If so, it only works while the captions differ. A translation that gives both segments one caption would resolve every click to whichever caption matches first. The batch box would then never appear. Tying the mode to the segment widget itself, or to data attached to it, is sturdier than any text check, because captions belong to translators and can change at any time.

The test should run in English and in Arabic. It should deliberately set the batch segment's text to the single segment's text. It then clicks the batch segment and checks that mode() reports "batch" and that batch_text() is visible. Clicking back on the single segment should give "single" with single_entry() visible. Clicking the segments through QTest, rather than calling setters, exercises the real signal path.